When a period end or chart change is interrupted, and the committed month workbook or report definition later cannot be put in place, settling fails silently. A new period-end run can then fill from, or mark over, files that are not current. The failure should be reported: which file, why, and what to do.

Today SettleMonthReports and SettleInterruptedMonthReports return void and are documented as silent. A failure leaves the waiting file for the next time, and nobody learns of it. PeriodEndRun::Open calls SettleMonthReports and carries on regardless. Start-up calls SettleInterruptedDefinitions and then SettleInterruptedMonthReports, and says nothing. I want both settling functions to return a QStringList with one line per committed workbook or definition that stays waiting. The line says which file and why, prefixed "月报表文件 [file]：…" or "报表定义文件 [file]：…". Nothing else is reported, so an empty list means everything is in place.

I am also adding SettleInterruptedChanges, so that main's upgradeData hook makes one call covering definitions and workbooks and shows a message. That message comes from WaitingFilesLeftMessage, so the wording lives in one place. Returning lines rather than a bool fits better, because one set can leave both a definition and a workbook behind. This depends on SettleDefinition now reporting its error, and on putInPlace keeping the only copy for the next try. Open has to refuse to run when the list is not empty. The lock not being had in time still leaves things quietly for the next time. Tests should pin down two things: a failed put-in-place yields exactly one named line and leaves the waiting file in place, and a clean settle returns an empty list.